Toolbar files have two gaps. When loading, the pre-check only looks at nesting depth and passes XML errors on to the document parser. That check does not read the document the way the parser does, so a file it accepts can still trip the parser in ways the size and depth limits were meant to rule out. When saving, a toolbar that is renamed and written back can grow past the 1 MB load limit. The result is a file the program then refuses to open.

The wanted behaviour: malformed files are refused up front with line, column and reason. A toolbar that would be too large to reload is never written, and the reason goes into Errors().

Today `CheckDepth` streams the bytes with a `QXmlStreamReader` under default settings. It counts start and end elements and fails once depth passes `MaxToolBarDepth`. If the reader stops on an error, it still returns true, on the idea that the DOM parser will report the error with its place. But the default reader processes namespaces and the document parser does not. The two can therefore disagree about where a document stops being readable, and bytes the streaming pass never got through still reach the parser. I want the pre-check to be the gate. I turn off namespace processing so it reads like the parser, and I fail on `reader.hasError()` with line, column and `errorString()`. The call site in `LoadFromFile` already prefixes the path. Since the function now checks the whole document, not only depth, I rename it `CheckDocument` and reword its comment.

On the write side, `WriteDocument` builds the bytes through its own writer, one line and indent per element. A file near 1 MB on input can grow past `MaxToolBarFileSize` after a rename write-back, and the next load would reject it. The cheap place to catch this is right after `writeEndDocument()`, before the `QSaveFile` opens. Refusing there leaves the old file untouched. I considered truncating or compacting the output instead, but refusing is simpler and matches how loading already treats oversized files. The message states the limit in MB from `MaxToolBarFileSize >> 20`. The `LoadFromFile` header comment needs a note that the write-back is skipped in that case and the reason lands in Errors().

Tests should cover several cases. A malformed file, such as one with mismatched tags, is refused with a line:column message and the buttons are kept. A file with a namespace-only quirk is judged the same by both passes. A renamed toolbar whose output would exceed 1 MB loads, is not rewritten, and records the error.